When the head office database is upgraded from schema version 3, the per-site sync list that version kept is not carried into the block-wise storage the current version uses. The next sync should take over that old list. Existing weighings must keep their ids, changes must show up only as changes, and a repeat sync must report nothing new, changed or removed.

In version 3, kalmo.sync_state holds one bytea state per site and kind. The current layout splits that list into blocks in kalmo.sync_blocks. The upgrade path probably creates sync_blocks empty, or drops the old state. The first run after upgrading then behaves as if the site were never synced, so it may insert every weighing again under new ids or remove and re-add them. I want the migration, or the first sync, to read the old sync_state value, cut it into blocks the same way the block writer does, and then let the old value go. The simpler option of forcing a full resync loses the mapping from ticket to id.

The test builds a version 3 database from a fresh one. It concatenates the blocks in block order into sync_state, drops sync_blocks and sets the version to 3. It uses 5000 rows so the list spans two blocks, and changes one ticket in each block, 30 and 4500. It then pins exactly two changed rows, none new or removed, unchanged ids per ticket, and a second sync that is fully idle, audit included.